The record form's right-click popup lists "Print Record", but the item is always disabled, even though printing now works from the speed bar. It should act like the record speed bar's Print button, enabled when that button is and running the same command, so users can print from the form.

Today the kRecordFormMenuItems table gives each popup item an optional RecordButton. When a button is set, the item follows that speed bar button's enabled state and runs its command. "P&rint Record" has std::nullopt, and the comment above the table says it stays disabled until printing arrives. Printing is now wired up: runRecordButton handles RecordButton::Print through the print commands, and the list row menu gets a working Print Record. The form popup is the only place left behind. The fix is to map the entry to RecordButton::Print and drop the stale sentence from the comment. I won't add a separate handler, because the table already gives enabling and dispatch for free.

When the run's definitions haven't been given yet, the button handler does nothing, so the item is harmless then. The popup test should drop its "always disabled" expectation and add Print Record to the items whose enabled state follows the speed bar in both states.